The round-trip tests for shortestText cannot be built on Windows. Their helper for parsing the printed text back into a float or double uses a floating-point standard library call that the Windows runtime fails to link. The tests should build and run there too, still checking that each printed text parses back completely.

Today readBack parses with std::from_chars into the Number type and checks that read.ptr reaches the end of the text. The floating-point overloads of from_chars are what the Windows runtime cannot link, so the whole test file fails to build on that platform. The problem is the library call, not the test logic. What I want is a parser that exists everywhere and can still report where it stopped. strtof and strtod do both through their end pointer. I pick the one that fits the type with if constexpr on std::is_same_v<Number, float>, so a float is parsed at float precision instead of being narrowed from a double. That narrowing could round differently and would weaken a round-trip check.

The headers follow. charconv goes, and cstdlib and type_traits come in. strtod needs a terminated string, so I pass text.c_str() and compare end with c_str() + size(). The "not read whole" expectation keeps its meaning. One difference to keep in mind is that strtod honours the C locale's decimal point, while from_chars did not. That is probably fine under the default "C" locale.